When an operator opens the Save dialog while the measurement database is in use, the dialog can break SQLite's locking on that database. The folder holds files such as kelvatrix.db-wal and kelvatrix.db-shm. To find their types, the file dialog opens and reads them, and closing that descriptor drops every POSIX lock the process holds on those files. Another client can then write over the open database. The Save dialog should browse and show files without ever opening them, and it should still start in the same folder as it does today.

Right now SaveFileName builds a plain QFileDialog(owner_). That is either the desktop's native dialog or Qt's own dialog, and it uses Qt's default icon provider. Both run in our process. Qt's provider works out a type from content whenever the name leaves it open, as with the -wal and -shm companions of kelvatrix.db. Under POSIX, closing any descriptor of a file releases all fcntl locks the process holds on it. The locks SQLite keeps on the live database disappear without anything failing, so the damage stays hidden until two writers collide.

My plan is to give the dialog a provider that judges a file by its name only. It will use QMimeDatabase with MatchExtension, take the theme icon for the mime type, fall back to the generic icon and then to the plain File icon, and return the mime comment as the type name. Folders get the Folder icon and the label "Folder". A provider only matters if Qt's own dialog is in use, so I set DontUseNativeDialog. The native dialog runs in-process and reads files too, so I cannot keep it.

There is an ordering problem. QFileDialog starts gathering its directory's files as soon as it is constructed, using the default provider, so setting a provider afterwards is too late. So I construct the dialog on an empty QTemporaryDir, falling back to the root path if the temporary dir cannot be made. Then I install the provider and only then call setDirectory with QDir::currentPath(), which I captured beforehand. The provider and the temporary dir are locals that outlive the dialog's exec.

This keeps the database from being read through a second descriptor. Other work in the project deals with busy databases and reconnecting, but that does not cover this path. A test should open the Save dialog on a folder holding a live WAL database and check that the companion files are never opened, or that a second process still cannot write past the locks. It should also check that the dialog starts in the current directory and shows sensible type names for files with known extensions.